When a frame is drawn in bands, every band replays every recorded call, so each band builds a cairo path for every disc in the frame, even though most of those discs lie in other bands and draw nothing there. Banded frames should skip that wasted work while producing the same pixels as drawing the frame whole.

Today drawInBands clips each band's cairo_t, translates by the origin, wraps it in a CairoContext and replays all the ops. CairoContext::fillEllipseInRect rejects only non-finite or empty rects. Every other disc gets cairo_new_path, a save, a scale and an arc, even when the clip will discard all of it. With several bands, most of that work is thrown away. I want the context to know the band's visible area in its user space and return early from fillEllipseInRect when the ellipse's rect cannot overlap it. An ellipse never covers a pixel outside its bounding rect, so this test is exact. I'll add a constructor that takes a CGRect, stored as an optional so the plain constructor behaves as before. I'll also add a CGRect::overlaps where rects that only touch don't count. A cull inside the context, rather than pre-filtering ops by band, keeps replay unchanged and applies wherever a clipped context is used.

drawInBands gets the visible rect from cairo_clip_extents after the translate, so it comes out in the calls' coordinates. It is widened by one unit on each side to cover float rounding and antialiasing at the band edge. The test needs discs that reach a fraction of a pixel across a band boundary from either side, plus one sitting on it. It then checks that the banded and whole renders match within a small tolerance, that rows on both sides of the boundary are lit, and that the row just below the boundary lights the same number of pixels in both renders.